The text placement is too costly in two places. To try the texts among the winds in another order, the chart labels copy the whole placement, with all its marks, rooms and texts. Every colour that marks are laid in also gets a full picture's worth of cells, although most colours are never asked about. I want both to cost less, with exactly the same results as today.

Trying an order and then returning from it must leave every text where it would have gone without the trial. Asking whether a room is clear of a colour's marks must answer as before, whether it is asked early or late.

Tests should also pin down where lines that move as one land beside a trace.

Today `ChartLabels::PrintAll` copies `place_` into `before`, places the kept texts in that copy, and then either keeps working on `place_` or moves the copy back. That copy carries every cell vector of the placement. On colours, `ColourIndex` appends a zeroed vector the size of `taken_` for each new colour. `MarkCells` then calls `SetCells` on that colour's cells and on the alike caches. So every colour pays for a full picture of cells even if nothing ever asks about it.

For the trial I would rather record how far the placement has come than copy it. The header can expose a small state, counting rooms, held rooms, queued texts and placed texts, with `Now()` to read it and `Back()` to truncate to it. This only works if nothing irreversible happens in between. Marks laid and texts printed since that point are not undone, so the header comment has to say to go back only before them.

`PrintAll` then needs care. When the order that puts the winds after the numbers loses, I have to go back again and repeat the first order, because that trial was not kept in a copy. After that, the remaining columns are placed as before.

For colours I would keep a list of runs, each a row and a cell range, in the order they are laid. Once the runs outnumber the words of the picture's cells, they are settled into cells. A ground painted pixel by pixel produces many short runs, and that is exactly the case where cells pay off. Both structures should survive a `Begin`, emptied, so the next picture reuses them.

`MarkColour` writes straight into the cells once they exist, and otherwise appends a run and settles. It keeps ORing into the alike caches in either case. `MarkCells` has to clip to the picture before it produces rows, since runs are not clipped later by `SetCells`. The line marking path also needs a version that lays each row's cells into the colour's marks. Whatever builds the alike cells from a colour's marks also has to read runs as well as cells; that part probably still needs a look.

The tests I want are these. The first covers going back. After `Begin` and the data, I take the state, add the texts in reverse, place them, hold a room, go back, then add them in order. Every result must then match a fresh placement in position, font size, left-out, last-resort and ground, and `Clear` on a few rooms must agree.

The second covers lines that move as one. A trace running up through only the first line's row, at the left end, the middle and the right end, should make the lines move along their rows to the nearest place beside it. The gap between the text's room, taken as a pixel around its ink, and the trace's cells, taken as the pen plus a device pixel of rounding on each side, should lie between 0 and 1 + 1/scale. That rules out both overlapping and overshooting.

The third covers `ClearOfColour` against red. It should report marks on a red line and on a deep red ground painted every other pixel over many rows. It should not report the gap below that ground or a blue line. A deep red line laid after the question was first asked must still count. I would run it both with and without an early question, since the early question builds the alike cache before the late deep red line is laid. The deep red colour's `alikeOf_` entry has to pick up the cache, so the late line's marks reach it.